The formula benchmarks no longer time what the user waits for. User formulas now run in a separate worker process, but the conversion benchmark still builds a script engine in-process and feeds it to the layer conversion itself. Nothing shows what starting the worker costs, or how a command fares when its worker has had time to come up versus when it has to wait for it. The benchmarks should time the path the window takes, on the existing 64 grid and a larger 354 one, and show the fixed start-up cost separately.

Today `BM_ConversionRow` builds its own `grid_formula::FormulaEngine` on each iteration of a script row. It sets a default `Watch` on it, compiles Gardner's formula with `velocityFormulaVariables()`, wraps `engine->call` in a `vd::ScriptCell` and passes that to `vd::convert_by_layers`. The window no longer does any of this. `recalc3DgridFormulas` now hands the formulas to `grid_formula::convert_with_scripts`, which runs them in the worker process and returns a `ScriptConversion` carrying a `WorkerResult` and the conversion status. So the benchmark measures an in-process engine that users never hit. It leaves out the costs that now matter: starting a process, mapping the job memory, and copying arguments and results through it.

I'll make the script row call `convert_with_scripts` the way the window does. It gets the single `vd::LayerFormula`, the formula text as a one-element list, an empty `vd::Progress()` and a watch. That keeps the benchmark honest as the worker code changes, because it times the real entry point rather than a copy of older wiring. One `Watch` can live outside the loop, as `BM_GridFormula` already does, since the run is meant to be watched like the window's. A refused run now has two sources: the worker can fail (syntax, crash, out of memory, not started) or the conversion status can be bad. So the check becomes `!run.worker.ok() || run.status != Ok` before `SkipWithError`. The fixed Gardner row (script = 0) stays the baseline that does not use the script engine, and it goes through the same call.

`BM_GridFormula` already calls `evaluate_grid_formula` with a watch, but a back-to-back loop gives a distorted picture. The comment I'm writing assumes a worker is started ahead. When runs come back to back, each one waits for its worker's start-up. Between a user's commands there is normally a pause, and by then the worker is up. So I'm adding a second argument, a pause in milliseconds. When it is positive, each iteration pauses timing, sleeps with `QThread::msleep` and resumes, so the sleep is not counted. That needs `<QThread>`. I'm registering `{64, 0}`, `{64, 300}` and `{354, 0}`. Comparing the first two shows how much of a small run is start-up. The large grid shows whether transfer through mapped memory scales acceptably. I'm adding `{354, 1}` to the conversion row for the same reason.

For the fixed cost on its own, I'm adding a one-cell grid formula run back to back (`"dens * 1.1"` on a 1×1×1 seeded cube with depth 0). It is timed in milliseconds, because process start-up is well above the microseconds the engine set-up takes. If the result is not ok, the run is skipped with an error rather than timing a failure.

`BM_EngineSetUp` keeps measuring engine construction and one compile. That still happens once per command, but now inside the worker, so only its comment needs to change. The header comment on the conversion row changes from "one watched engine per run" to "one watched worker per run". The file needs `editing/formula_worker.h` for `convert_with_scripts` and `ScriptConversion`. The worker binary has to sit beside the benchmark executable for the benchmarks to run at all. That deployment detail still needs a look in the build setup, since a missing worker would surface as `NotStarted` and every run would be skipped.

These are benchmarks, not assertions, but they should still make some things visible. Script rows must actually succeed through the worker, or they skip. The paused and unpaused 64 runs should differ by roughly the start-up seen in the one-cell benchmark. Items processed still count `kLevels * n * n` per iteration, so the 64 and 354 rows can be compared per cell.